Every screen that uses the appointment data functions has to fetch the database connection itself and hand it to each call. The booking dialog goes further and runs its own SQL against the customer table to fill the customer picker. Screens therefore depend on connection and query plumbing they should not need to know about, and the customer lookup sits outside the appointments data layer. The appointment data functions should find their own connection, and the customer lookup the booking dialog needs should live with them. Screens should then only ask for data.

Today every function declared in the appts namespace, except BookStaffSql and the ReadBookStaff overload that takes a prepared QSqlQuery, takes a QSqlDatabase as its first argument. That covers ReadBookStaff, BookEntriesOn, AppointmentsOf, FindAppointment, TaskLength, BookAppointment, MoveAppointment, the delete functions, ClearDay and the rest. The callers I can see pass GetConnection() every time: MakeAppointmentDialog::load and make, and EditAppointmentDialog's load, setCompleted, editFreeText and deleteAppointment. Because the argument never varies, it tells the reader nothing and keeps pulling data/Connections.h into screen code. MakeAppointmentDialog::searchCustomers also includes data/BoundQuery.h so it can run a range query on Customers itself. That query uses CompanyName >= text and < text plus U+10FFFF, ordered by CompanyName with LIMIT kCustomersListed. Each row shows CompanyName and ContactName joined by a space, and the Phone column is kept as the item data.

I plan to drop the db parameter everywhere and have the implementations call GetConnection() internally. Keeping the parameter with a default argument would be smaller, but it would keep QSqlDatabase in the header and still invite callers to pass something. The one exception is the ReadBookStaff overload that takes a prepared QSqlQuery. It already carries its own connection, so it stays as it is, and the header still needs QSqlQuery for it. The header no longer needs QSqlDatabase.

The customer search moves into the layer as CustomersStartingWith(text, limit). It returns a small BookingCustomer struct holding lastName, firstName and phone, mapped from CompanyName, ContactName and Phone. The dialog then only builds "lastName firstName" for the shown text and keeps phone as the item data, so the picker looks the same as before. The header comment promises that letter case is ignored and that the read uses the name index. The old range comparison only behaves that way if the column's collation allows it. I still need to check how CompanyName is declared, and write the query so that it matches the comment rather than just copying the old bounds. The dialog already skips the search for empty text. The function should still give a sensible answer for an empty prefix and should respect the limit exactly.

The riskiest part is transactions. InsertAppointment is documented for callers already inside a transaction that checked the rows. BookAppointment, DeleteWithLaterOccurrences and ClearDay each run their own transaction. After this change all of them get the connection from GetConnection() instead of being handed one. That is only correct if GetConnection() returns the same connection that the transaction was opened on, which is probably true for a per-thread or single shared connection. I need to look at how it is implemented and at every InsertAppointment caller before relying on it.

Beyond this header, the implementation file needs to include data/Connections.h and update each definition. Every caller across the project must be updated, including ones not yet looked at. The screens can drop their includes of data/Connections.h and data/BoundQuery.h wherever those were only used for these calls. Screens whose includes do not change, such as AppointmentBooks, still need a check for calls to these functions.

Tests should cover several things:
- CustomersStartingWith returns only prefix matches, in last-name order, capped at the limit, with differing letter case treated alike.
- Each customer's phone comes back paired with the right names.
- A booking through BookAppointment is still rejected when its rows overlap an existing appointment.
- InsertAppointment inside an open transaction writes on that same connection, so a rollback removes the row.